The list tabs in the options, such as users and MIME types, only let you add or remove entries. To change one you have to delete it and enter it again. Each list should offer an edit action, from a button or a double-click on a row, that opens the tab's dialog on the selected entry.

ListPage is the shared wiring for list tabs. Today it connects Add to the tab's dialog and Remove (the button or the Delete key) to a question and the editor's removal, and either way it fills the list again afterwards. Editing is not wired at all, so each tab would have to repeat its own plumbing. I'll give ListPage an optional edit hook: SetEdit takes the edit button and a callback that receives a row, and EditSelected runs the callback on SelectedRow() and then actions_.fill(). I'm adding it as a setter rather than a field in Actions because Add is passed through the constructor, while the user tab builds its edit button separately and can't pass a dialog in the same shape.

There are a few edge cases. If no row is selected, nothing should happen. A double-click should respect the button's enabled state, because the user tab disables its buttons while its entry area is open. The tabs have to change too: MimeDialog needs an editing row, and the user page needs Put, which keeps the virtual directories when a user is renamed. Tests should check that editing the selected row calls the callback and refills the list, and that a double-click while the button is disabled does nothing.